The first time a user presses play on a lesson, the player takes noticeably long to show the first frame, because its web page only starts loading then. While the downloads window is open, a player should already be ready, so that picking a lesson starts playback at once. When the downloads window closes, a player that was never used should be freed.

Right now the window manager creates the PlayerWindow only when a lesson is opened, and that player builds and loads its page inside open(). So every first opening pays the cost of starting the page. The user always spends a moment picking a lesson in the downloads window first, so that time can go to warming a hidden player. I'll add a private ensurePlayerWindow() that creates the player if needed. showDownloads() will then call the player's new prepare(), which builds the page without showing the window. The same function is reused when a lesson is opened.

There are edge cases. After the user closes the player, it goes away. The player marks that in closeEvent and exposes it through isClosed(), so I never hand back a closed window. While the downloads window is still open, a fresh hidden player has to replace it. When the downloads window closes, I free a player that was never shown. A m_closing flag keeps me from making a new player while the manager itself is shutting down.

The test should check these points:
- showDownloads yields a hidden player whose page finishes loading.
- Opening a lesson reuses that same player.
- Closing the player brings back a new hidden one.
- Closing the downloads window leaves no player at all.